The class-roster file API has two ways to save the console's roster. One wrapper saves the console's own copy; another call writes any roster passed to it. The wrapper adds nothing. The header should offer a single write path and state plainly which roster the load fills and which copy the roster window uses.

Today SaveClassList only forwards to WriteClassFile with console.classes.Students. The header keeps both, with a separate comment for the roster window's copy. The file-round-trip target table is the only caller I know of that needs the console-roster form. It can pass the console's roster to WriteClassFile itself. I'll check for any other callers before deleting. I want to remove the wrapper, not keep it as a convenience, because two names for one write invite drift in how paths get refused. The refusal is already in one place either way.

The header comment then has to carry the contract. A name that would leave the class folder makes the load only clear, and makes the write write nothing and return false. The load fills the console's roster, while the roster window reads and writes its own copy. The fuzz/round-trip target for Class/Public/3A.Class switches to WriteClassFile on the console's roster and needs the class_roster include. The test should show that the write still returns false and writes nothing for an escaping class name, and that a load then a write reproduce the file.